The gateway program's Serve function builds the point table, write queue, scan engine, Modbus server and MQTT bridge itself. It starts them, ticks MQTT, and stops them in an order that only a comment explains. That wiring is the one place that knows the safe start and stop order. Because it lives in the program's entry point, it cannot be reused, and nothing makes sure it is undone correctly when something goes wrong partway. I want one serial line's gateway owned as a unit that starts, ticks and stops in the correct order. The program should keep only the command line, the signals and the logging around it.

Today Serve builds the pieces by hand. It builds a PointTable from the per-point intervals, a WriteQueue, and a ScanEngine over both. It opens the engine, then uses the StartPart template to start the ModbusServer and MqttBridge if the config enables them, then starts the engine thread. The signal loop calls mqtt->Tick with the engine's counters every 100 ms. On shutdown it stops the engine first, so that writes still waiting fail while the servers can still answer them. After that it stops Modbus, then MQTT with the final counters, and logs the counters. The order matters, and the only thing that keeps it is a comment in a function that also handles signals and exit codes.

The weakness is ownership and failure paths. If StartPart fails for MQTT after Modbus has started, Serve returns kExitRuntime. Objects are then destroyed in reverse declaration order: mqtt, then modbus, then engine, then writes, then table. Teardown of the started Modbus server and the opened engine therefore depends on whatever each destructor happens to do, not on the documented stop order. I want a Gateway class that owns the table, queue, engine and servers, with Start, Tick, Stop and Counters methods. Its destructor calls Stop, and Stop is idempotent, so an early return or a partial start still unwinds in the safe order. Serve shrinks to building a Gateway, calling Start, ticking in the signal loop, calling Stop and logging CountersText(gateway.Counters()). Serve then needs only gateway.h, config, counters_text, log, mqtt_bridge and plan_report, and the memory include and the direct component headers go.

Member declaration order inside Gateway matters. The servers must outlive the engine, because the engine's waiting writes call back into them. So modbus_ and mqtt_ are declared before engine_, which makes them destroyed after it. The config is kept by reference, so it must outlive the Gateway; in Serve it does. Start keeps the existing sequence: open the line, start the enabled servers, then the scan. It returns the reason on failure, and Serve still logs it and returns kExitRuntime.

Alongside this, the engine's Stop should fail leftover writes through a single DropWrites helper that counts them in writesDropped and logs once for the whole batch. The engine also tracks portOpen, and RunWrites takes writes one at a time, dropping expired ones. These changes let Gateway::Stop rely on the engine answering everything it still holds.

Tests should pin several things. Stop runs the engine before the servers: a write queued at stop must get kFailed while its server is still alive. Stop twice, or destruction after Stop, must be harmless. A Start that fails partway, for example when the MQTT bridge cannot start after Modbus has started, must leave nothing running and no dangling callbacks. Counters after Stop should match what the engine reports, including dropped writes.